In the colour dialog, clicking "Define Custom Colors >>" and then pressing Enter cancels the dialog and throws away the picked colour. Enter should confirm the selection, as it does before the custom part is opened, so keyboard users keep their colour.

In closeCustomPart, the clicked handler of the "Define Custom Colors >>" button shows the hidden custom widgets, disables the button with setEnabled(false), and calls dlg.adjustSize(). A click usually gives that button the focus. When a focused widget is disabled, Qt passes the focus to the next widget, which here is probably Cancel. Enter then triggers Cancel, and KvColorDialog returns nothing instead of the chosen colour.

The fix is to move the focus myself before disabling the button. I fetch the Ok button from the button box once, capture it in the lambda, and only when open->hasFocus() call ok->setFocus. If something else holds the focus, I leave it alone. I guard against a null Ok as well. I also considered setting a default button, but the focus itself ends up on Cancel, so moving the focus to Ok is the direct cure. The test should focus the button as a click would, click it, set a colour, check that the focused widget is Ok, and then send Return. The dialog must return that colour.